The Application object hands out the session's internal parts, including the link, calibration, decoder, data file, calibration sequence and run statistics, so callers reach into the session's internals. The session should be the only way in, exposing commands, signals and snapshots instead of its parts. Application should stop forwarding those parts and drop its dependence on their types.

Application currently has `link()`, `calibration()`, `decoder()`, `dataFile()`, `calibrationSequence()` and `statistics()`. Each one forwards to the matching accessor on InstrumentSession. The header forward-declares those types plus RegisterModel and VersionModel. The constructor also uses `link().setPort(...)` to aim the connection at the simulator or the `--port` option. The session is being narrowed: it no longer hands out its parts, and tests go through a separate test-access friend. So these forwarders can no longer compile, and keeping them would keep the leak open. I'll delete the forwarders and their forward declarations, leaving the session, window, log, options, simulator and feed accessors as they are.

In the .cpp, the port calls become `m_session->setPort`. The histogram window takes a lambda over `linkHealthFigures()` instead of a LinkHealth pointer. FormMain gets the log and clock in PanelModels, since it can no longer pull them through the session. Any other caller of the removed accessors, such as remote control, tests or scripts, still needs a look so each is moved to session commands or snapshots. A test should confirm that the simulator and the `--port` option still set the connect port, now as read through the session's link snapshot.